A paragraph that carries a footnote marker is more than a run of text lines, and it needs to split across pages just as a plain paragraph does. Lines must stay whole: no page should start or end mid-line, even when a line is several runs. The marker belongs with the last line placed, not at the paragraph's top. Otherwise notes and body text end up on the wrong pages.

My guess is that the paginator has a line-by-line split path for paragraphs whose children are all text runs, and that a zero-size special child such as a footnote marker knocks the paragraph out of that path. I need to check this. In layout, the marker sits at the paragraph's top (y 0). Placed by its own y, it would land on the first page while the text it refers to runs on. The other direct fix, treating the marker as an ordinary child box, risks cutting inside a line. Lines made of several runs share one rectangle, so any cut has to fall between two y values and never between two runs on the same line. So I want the paragraph walked child by child. Runs are grouped by their line, and the marker is carried along with the last line actually placed.

The pagination test should pin down the exact output. With a ten-line paragraph on the small page, page 1 holds eight whole lines (#11 to #18) in an 80-tall body. Page 2 holds lines #19 and #20 under the same block id, resized to 80x20. The marker #30 goes right after the last line at 10,30 with size 0x0. The following block #40 starts at 10,30. No diagnostics should be raised. A companion footnote-flow test with bold words checks that every page boundary falls between lines and that the number of runs placed across the pages equals the number of runs.